During a Read or Write to the RW830KT, the whole main window is disabled, so the status text and the progress bar grey out and are hard to read. The status panel is also a fixed 100 pixels, too narrow for messages like "Read RW830KT ......". The status should stay legible during transfers, while controls, menus and their keyboard shortcuts stay unusable until the transfer ends.

Today the view's setWindowEnabled simply calls setEnabled on the whole TfmMain. That blocks input, but it also disables the status bar, which is where PB1 and StatusPanel1 show progress, so they render greyed. I'll add setInputEnabled and have setWindowEnabled call it. It disables the central widget and the menu bar but leaves the status bar alone. Disabling the menu bar doesn't obviously stop the actions' shortcuts (Ctrl+O, F3 and so on), because those belong to the QActions. So I'll also toggle mnuOpen, mnuSave, mnuSaveAs, mnuExit, mnuRead, mnuWrite and mnuAbout explicitly. The transfer code will move its status strings into shared constants, and the panel will size itself from that collection, TransferStatusTexts.

For the width, I'll measure the initial text and every transfer text with horizontalAdvance. I'll add the contents margins, twice margin(), and one average character of slack, then take the larger of that and the designed 100. Tests should check three things. First, the panel is at least 100 wide and every status text fits its contentsRect. Second, mid-transfer, the status bar is enabled while the controls and menus are not. Third, no shortcut or Alt key fires an action or opens a popup.